Some mobile segments, such as 190, 192 and 197, come back with only a carrier and no province or city. This happens because neither the open data nor libphonenumber places them. Lookups also never give an area code or zip code. Please fill these gaps from the older phone2region prefix data and its release date, and add area and zip codes from a city table. The health report should list the new source. The data folder should be known to hold every file these need, licences included.

Today the file-location helpers point at the geocodes, carrier, mobile-prefixes and overrides files. The files() builder fills NumberData::Files with just those, plus the libphonenumber release time and whether the overrides file is optional. Nothing in it names a source for gap-filling or for city codes, so lookup has nothing to fall back on for segments that both current sources leave unplaced. I'm adding locators for phone2region-prefixes.tsv, city-codes.tsv and city-aliases.tsv, all following the existing QDir::filePath pattern, and wiring them into files.fill, files.cityCodes and files.cityAliases. NumberData itself probably needs those fields and the merge logic; that still needs a look. I'm also adding dataFiles(), one list of every file the folder must hold: the data files plus the three LICENSE files. Install and check code can then use it instead of repeating names. Overrides stay optional and are left out of that list.

Tests should pin down several things. 192, 197 and 190 numbers are placed by the fill data and carry its release date. A number like 19000000000 still gets only its carrier. Prefix 10 stays unplaced. Answers include area and zip codes. The health report lists phone2region with its release date and prefix count. Tests that compare against a single prefix source should clear files.fill, the same way they already clear overrides.